When Tunk opens a kit written by a newer version, it says so and keeps the keys it does not understand. But when the kit is saved again, the file is stamped with this program's older format number. The newer program would then read its own file as if it were old, even though the newer data is still inside. Saving such a kit should keep the newer format number it was read with, so the version claim stays honest and a round trip loses nothing.

Today DecodeRoot checks the "tunkKit" member. It refuses anything that is not an integer of at least 1. If the number is above kKitFormatVersion, it pushes a message saying the kit came from a newer Tunk. It does not record that number anywhere. EncodeKit always writes std::to_string(kKitFormatVersion) as the first member. Unknown keys survive through kit.unknown, but the version they belong to is lowered. That is the whole cause.

The simplest place to keep the number is kit.unknown, the map that already carries what this version does not understand. That avoids adding a field to Kit. I'll move the construction of `Kit kit` above the version check. Then, in the newer-format branch, I can store the number as a string under kKitFormatKey. On encode, a small FormatVersion helper looks that entry up and parses it with std::from_chars. It uses the number only if the whole string parses and the value is greater than kKitFormatVersion. Otherwise it falls back to this program's version. That guard matters because the entry lives in a general map. A missing entry, malformed text, or a value that is not newer must never lower the version or produce garbage. I still need to check that whatever writes kit.unknown's members back out skips this key, or "tunkKit" would be written twice. That probably depends on how Unknown filters known names.

The test should decode {"tunkKit": 2, ...} and expect exactly one message naming format 2. It should check that EncodeKit's output begins with "{\n  \"tunkKit\": 2,\n". It should also check that decoding that output again gives the same bits as the first decode.